The chip-array generator accepts any text in the DensityLevel column and uses its first character as the density letter. A lowercase "m", a word such as "Medium", or a stray letter slips through unchecked. Only M, N or L, in either case, should be accepted and stored as a capital. Anything else should fail the row. An empty cell should keep the shape's own letter.

Today FillGeneratorFromPackage reads DensityLevel into a string and, if it is not empty, passes its first character to Pkg.SetDensityLevel after SetHullType has applied the shape's preset. Nothing checks that character. A lowercase letter reaches the package as lowercase, and garbage becomes a bogus letter with no message. The package layer already has a parser, TPackage::ValueAsDensityLevel. I use it, passing the manager and the field name, rather than writing a separate M/N/L check here. That keeps the rules for what counts as a density level in one place, and the messages match other families.

A parse failure calls Row.Fail(). A valid value gives an index that I map through DensityLevelLetters, so the stored letter is always the table's capital. An empty or absent cell leaves Level at -1, and the preset from SetHullType stands. Tests should cover "m" becoming 'M', an invalid value failing the row, and an empty cell keeping the shape's letter.